The config-file round-trip test copies each std::string on every pass of its loop over savers, and it has a one-line `if` with an expectation on the same line. Compilers flag both, and the test should build quietly without changing what it checks.

The test loops over a braced list holding the password and an empty string. The loop variable is declared as `const std::string saver`, so each pass copies the string. Compilers and linters commonly warn about that kind of loop copy. Binding by const reference fixes this. The elements of the initializer list live for the whole loop, so the reference stays valid. I keep the braced list as it is rather than switching to an array, because the list is already clear.

The `if (saver == pw) EXPECT_EQ(...)` line is a hazard with gtest macros. EXPECT_EQ expands into its own if/else-like construct, so an unbraced `if` around it can trigger dangling-else warnings. Adding braces keeps the meaning the same. The record-by-record comparison still runs only when the device password was the saver, and the comparison of commands still runs for both savers. No other test logic changes.